The main window's menus are missing two commands that the ledger program should offer. The File menu has no "印刷ﾌﾟﾚﾋﾞｭｰ" (print preview) between "CSV書き込み" and "終了(&X)", and the Tools menu has no "勘定科目計算" (account totals report) after "電卓". Today the menu building code only leaves comments where these entries belong. Users need to preview and print the ledger and get a per-account totals report from the main window. The preview's print step should use the print settings the user has already made in the settings window.

The main window class declares one QAction pointer per menu entry and one private slot per entry, and its menu-building code creates them in order. In the File menu, a comment marks where "CSV読み込み", "CSV書き込み" and "印刷ﾌﾟﾚﾋﾞｭｰ" go. The two CSV actions already exist, but nothing exists for the preview. In the Tools menu, a comment says "勘定科目計算" goes after "電卓", and that entry does not exist either. So I am adding two action members, PrintPreview1 and mnuKanjoKeiPrint, and two slots, PrintPreview1Click and mnuKanjoKeiPrintClick. The menu code then builds them in the places the comments describe, and the comments go away. I am giving the slots their own source file, Unit1Print.cpp, the same way the edit commands and settings handlers each have theirs.

The preview needs a print dialog, and I want the settings window to serve as that dialog. I could have the preview reach into settingsWindow_ and cast it, but that would tie the print code to TForm2. Instead the window takes an abstract PrintDialog, forward-declared in the header, through a small setter. This follows the pattern of setCompanionWindows and setSettingsWindow. It is not owned, so main holds a SettingsPrintDialog built over form2 and passes it in. I keep it as a plain pointer rather than QPointer, because PrintDialog is probably not a QObject and main outlives the window's use of it. The default is nullptr, so PrintPreview1Click has to handle a missing dialog without crashing. Tests often build the window without calling the setter, and in that case the preview should probably still show, just without the print step.

I am also realigning the trailing comments on the neighbouring action members so the new, longer names line up. Tests should check three things. The File menu order should be CSV書き込み, 印刷ﾌﾟﾚﾋﾞｭｰ, 終了. The Tools menu order should be 定型句, 電卓, 勘定科目計算. Each action should be found by its objectName and trigger its slot. Where the test setup allows, a test should also check that the preview uses the injected dialog and behaves sensibly when none is set.